The pointer state, meaning whether a mouse driver is present and whether the pointer is currently shown, lives in one program-wide global. As a result, two consoles share one set of flags, and tests have to reset the global by hand before and after each case. The flags should belong to each console, so that every console tracks its own pointer and tests stay independent.

Today the wrappers ShowMouse, HideMouse, ReadMouseCell and MouseButtonsUp read and write a single global PointerGlobals object named pointer, declared extern in the pointer header. Its MousePresent starts at -1 until ResetMouse stores the driver's answer, and MouseShown keeps show and hide balanced. Every wrapper already takes a Console&, so the state clearly belongs with that console rather than with the process. Because the state is global, a fresh Console inherits whatever MouseShown the previous one left behind. That is why the test fixtures reset pointer in SetUp, TearDown and inside case loops. I will have the wrappers go through con.pointer_flags(), which probably returns a mutable reference so that ResetMouse can still write MousePresent through its int& parameter. I will also drop the global definition and the struct from the header, and reword the header comment to talk about the console's flag.

Other code reads the global too. EditGrid checks pointer.MousePresent in two places, so those reads move to the console as well. It is worth searching the project for any remaining uses. The tests should show that a newly built console starts with the defaults and no manual reset. They should also show that the show/hide balancing still works: repeated shows give one visible pointer, and a single show undoes any number of hides. Finally, they should check that every wrapper stays harmless without a driver.